The frames command and the frame extraction use two separate copies of the rule for turning a decoded picture into a 24-bit frame, and they disagree. When the output size matches the picture but the chosen rectangle covers only part of it, the frames command writes the whole picture instead of that rectangle. Both should apply one rule.

Today `framesCommand` shares the reader's picture through `Assign` whenever it is 24-bit and `w` and `h` equal its width and height. Otherwise it sizes the pooled frame, sets it to 24-bit and copies `whole` into it with `CopyRect`. `extractFrames` has the same branch, but it shares only when `whole` is also `Rect{0, 0, width, height}`. The frames command lacks that condition, so a 24-bit picture whose source rectangle is only part of it, stretched back to full size, is handed over unchanged.

Rather than add the missing condition to the command's own copy, I'm moving the branch into `frameAtSize` in FrameExtraction, next to `thumbnailPlacement`, and calling it from both places. Then the sharing rule and its comment live in one spot. The command needs the FrameExtraction include. Its pooling, the `writer.full()` wait and the submit stay as they are. A test should use a 24-bit source with a `whole` smaller than the picture and an output the size of the picture, and expect the stretched rectangle. A full-rectangle 24-bit case should still share.